The scroll bar and the scrolling control each do their own scroll arithmetic: thumb size and placement, mapping a thumb drag back to a position, the largest scroll position, how far one wheel notch scrolls, and which top row brings a given row into view. Any other scrolling widget that needs the same answers has to redo these sums, and the copies can drift apart in rounding, clamping or overflow handling. All scrolling widgets should get these answers from one shared, testable set of rules, so they behave the same and a fix lands everywhere at once.

Today TScrollBarPart::ThumbRect computes the thumb height inline as length times page over count, clamped between MinThumbHeight and the track length. It places the top by scaling the position across the free room with truncating int64 arithmetic. MouseMove does the reverse with rounding, adding room/2 before dividing. MaxPosition in the header is max(0, count - page). TScrollingControl::MakeRowVisible hard-codes the rule for uniform rows. DoMouseWheel multiplies delta by a local WheelRows of 3, divides by 120 and clamps to the valid range itself. None of this is reusable. I want it in a shared scroll-math header that both files include, so other widgets can call the same functions.

I could have pulled each expression out as it stands. But MakeRowVisible should work for rows that are not all the same height. So instead of passing a fixed row count, I am writing the top-to-show helper to take the current top, the target row, and two callables that give the first and last row visible for a candidate top. The uniform case passes the identity function and top + rows - 1. MaxPosition likewise goes through a last-full-page-top helper, called with the last index and the page size, which is probably what a variable-height caller would also need. The thumb helper takes the minimum height as a parameter, and I still cap its result at the track length in ThumbRect.

The wheel path changes shape. It now subtracts the helper's row count from TopRow and leaves clamping to SetPosition, which the header says already clamps. That means the helper itself must not overflow on a large delta, because the old code relied on an int64 intermediate there. The drag path must keep its rounding so the thumb does not creep. The scale-down must still guard MaxPosition == 0 and room <= 0, and the existing early returns keep doing that. The default wheel line count should stay 3 so scrolling speed does not change.

Tests should pin the thumb at its minimum height when the page is tiny, and the thumb flush with the track bottom at MaxPosition. A drag to offset and back should return the same position. MakeRowVisible should be checked for a row above, below and already inside the view. The wheel should be checked at both ends of the range, with negative deltas and with deltas smaller than 120. MaxPosition should be checked when count is below page.